Pressing Ctrl-C during a batch stamping run should stop it cleanly. The run should finish the file it is working on so no half-written output is left, log that it was stopped by Ctrl-C, skip the usual completion message, and exit with status 130 as a shell expects after SIGINT. It should not report a normal finish.

The fault tests already drive the tool as a child process through StartStamp and Wait. They check the exit status and log text for cases such as a full disk or a file-size limit. Nothing yet covers an interrupt. Default SIGINT handling probably kills the process mid-write, which can leave a truncated picture and gives a signal death, not an exit. Or, if the signal is caught loosely, the run may end as if it had succeeded. I want the batch loop to notice a stop request between files, finish the current one, log "Stopped by Ctrl-C after " with a count, and exit with 130. This keeps outputs whole, which killing the process outright would not.

The test makes 24 photos of 1200 by 900 and starts the run with a log file. It polls Look until a first picture appears, giving up after 3000 tries of 5 ms, then sends SIGINT. It asserts WIFEXITED with status 130, the Ctrl-C line present, "Закончил" absent, and fewer than 24 pictures. The count bound assumes the run is slow enough to be stopped early, so the photo size matters. Whether partial outputs are intact is not checked here and may need its own assertion.